If a task or timer action posted to the BlueZ task loop throws, the exception escapes the loop's worker thread and the whole process terminates. No caller can catch it there. A single misbehaving callback should not bring down the application. The failure should be logged at error level, including the exception message when one is available, and the loop should go on to the next task or timer.

The loop's worker pulls the next due timer or queued task, releases the lock, and calls `entry->action()` or `task()` directly. Nothing around those calls catches anything. An exception from either one unwinds out of the thread function, and that ends in `std::terminate`. The callbacks come from other parts of the BlueZ backend and probably from user-facing handlers, so the loop itself has to be the backstop. I'll add a small noexcept helper templated on the callable. It catches `std::exception` and logs `what()` through the project's `log`, and it catches anything else and logs a fixed message with `logText`. Both call sites then use it. Wrapping the whole loop body in one try instead would leave the lock state and the rest of the iteration tangled up in the exception path.

Edge cases: the cancelled check stays outside the guard, so a cancelled timer is still skipped. The guard runs after `lock.unlock()`, so the code that resets the entry or nulls the task and then re-locks still runs after a throw. The task's captures are still released outside the lock. A test should post a task that throws `std::runtime_error`, then a task that throws a non-exception value, then a normal task. It should check that the normal task runs and that the process survives. The same check should be done for a throwing timer action.